The shared helper class that the Gantt and calendar code uses for date maths, week numbers, date text and token splitting also carries a prompt hook. Because of that hook, pure layout and formatting code depends on something that can talk to the user, and tests have to install and reset a prompt handler just to call simple helpers. We want these helpers in a plain, side-effect-free utility header that layout, painting, hit-testing and font parsing can include without UI concerns. Every current caller should move to it, and their results must stay exactly the same.

Today this layout file includes shared/ctools.h and calls three static helpers on cTools. widthOf clamps a bar's pixel width with MaxLongValue against 5. The row-height calculation uses MaxLongValue to keep lngZeilenhoehe at least as tall as the text-based minimum. ganttHourLabel and ganttCornerText get their week numbers from WeekOfYear. ganttProposalLabel builds its "Von:/Bis:" text with FormatDateText. None of these need anything interactive. The class they live on also exposes setPromptHandler, and the free-slot search test installs and clears that handler in cleanup. So the prompt machinery and the arithmetic travel together.

I plan to point every caller at a toolbox header whose class offers the same helper names: MaxLongValue, WeekOfYear, FormatDateText, DateOnly, TimeOnly, GetToken and DateCompare. That way each call site changes only its qualifier and include, with no change in behaviour. I considered keeping cTools as an alias over the new class. I prefer a clean switch, because two names for the same helpers would keep the old header reachable, and the prompt dependency could creep back in. The rename touches many files: the calendar hit-test, print view and painter, fontstring, and the tests. I will also grep for any remaining ctools.h includes or cTools references.

The free-slot search probably no longer raises prompts through the helper class. Its test now checks that result.message is empty instead of counting prompt calls. The endingsWithoutProposal case stops collecting prompts too, so its expectations need reworking around the returned outcome and message. I still need to check that the search code really puts that text into its result.

Nothing here changes any values. Widths still floor at 5, row height still takes the larger of the two candidates, and labels and week numbers come out identical. The existing layout and label tests should pass unchanged, and they pin that down. In particular, a zero-length span should still give width 5. Week numbers should still match for dates in ganttHourLabel when spanDays is 100 or more, and for the corner text. The proposal label should keep its exact "\r\nBis: " separator.